Several parts of the daemon each carry their own small private helper that writes one line to standard output after the log time stamp. One is `log_line` in the relay-switching code, another `log_line` in the relay-setup code, `line` in the daemon's startup and shutdown code, and the agent listing writes the same format by hand. The copies are identical, so any change to the line format has to be made in several places and can drift. The log layer should offer this once, and every caller should use the shared version. The output must not change.

In this file an anonymous helper `log_line(const std::string&)` just calls `log::out("{}{}\n", log::log_timestamp(), text)`. Every status message goes through it: the fallback to the own relay, a failed save of the relay choice, each custom-relay outcome (key changed, name doesn't resolve, not reached, the final label), the preset choices, and the relay-lost and relay-back messages in `watch_relay_status`. The relay-setup file defines a byte-for-byte copy. The daemon file has the same body under the name `line`. The agent listing inlines the call. That is four copies of one format string.

The cause is simply that the log header has no one-line call, only the format-style `out` and `err`. So each file wrote its own wrapper, and the duplicates sit in anonymous namespaces where nobody notices. I want a single inline function in the log header, next to `out`. I'll call it `out_line(std::string_view)`, with the body the existing helpers already use, and a short comment saying it writes one line to standard output after the time stamp.

Another option would be to keep the per-file helpers and have them forward to the new function. That just renames the duplication. I'd rather call `log::out_line` directly at each site so the helpers can go away. Taking `std::string_view` instead of `const std::string&` costs nothing here. It takes the `fmt::format` results the callers already pass, and string literals like "Stopping…" too. Making the parameter `fmt::format_string` with variadic args was also possible, but every caller already formats its own text. The agent listing passes a plain line that could in principle contain braces. So a text parameter is the right shape, and it avoids reinterpreting message text as a format string.

The bytes written stay exactly the same: time stamp, text, newline. Any log-watching behaviour that depends on these lines, such as messages the menu bar app or tests might match, is unaffected. One thing to watch is name clashes with local variables. `print_agent_listing` loops with a variable named `line`, which would shadow a helper of that name. With the qualified `log::out_line` that clash disappears. In this file the `log` namespace qualifier already resolves for `log::out`, so the new call resolves the same way. When I delete `log_line` here, a blank line remains between `timings_slot` and `whole_seconds`; that is harmless.

Beyond this file, the same replacement happens in the relay-setup source, in the daemon source (every `line(...)` call, including the startup summary of relays, Mac name, endpoint id and relay), and in the agent listing. After that I should grep for any remaining `log_timestamp(), ` patterns or other wrappers with this body, so no copy survives somewhere else.

For tests, a small unit test of `out_line` should capture stdout and check that the output is the time stamp followed by the exact text and a single newline. Braces in the text should pass through unformatted. The existing tests that capture stdout, such as the pairing test, should still pass unchanged, since the output format is identical. The pairing test's rename from `kPhone` to `kPairedPhone` is only a readability tweak that travels with this work.